If a station freezes while holding the numbering turn, every other station's validation or money record waits on it forever. Stations waiting for the turn should instead get past a holder stuck beyond a bounded time, so checkouts elsewhere keep working.

Today validateBasket retries after an update conflict. A station that lately met a conflict queues for the turn through TALVO_ENTRER_FILE, described as an array-based queue lock. money_record's takeTurn does a plain no-op update of the numbering row. Nothing notices a holder that has stopped responding, so waiters just block behind it. My plan is to record when the turn is taken. takeTurn becomes an execute block that still does the no-op update and returns row_count as TAKEN, so the missing-row error keeps working. It also stamps the time into a TALVO_TOUR user-transaction context variable. A TurnLease helper can then end a holder frozen past the lease's bound.

I scope a TurnLease::Waiting to the whole retry loop in both validateBasket and record, rather than to each attempt. That way the wait stays covered across restarts. The queue procedure is renamed TALVO_PRENDRE_PLACE, and the test now uses CheckoutSql::joinQueue instead of the literal name. The SQL objects file probably needs the matching procedure. Tests should pin down that a lost turn is still refused when the numbering row is missing. They should also check that a frozen holder past the bound no longer blocks validation.